Entities drawn by the client never turn: a robot or ninja always faces the same way, whatever yaw and pitch the server sends. The server's look should show. The whole figure should turn to the yaw, and where a figure has a head, the head should tilt with the pitch about the neck while the body stays upright. To make that possible, the generated robot and ninja meshes need a head that can move independently of the body. The sphere has no head and should stay as it is. Without this, players cannot tell where anyone is looking.

The mesh generator builds each entity from boxes and spheres through ShapeBuilder, converts the ManualObject to a mesh, and exports it under the entity's name. Every vertex is rigid. Nothing marks which part is the head, so the client can only turn the whole node, and pitch has nowhere to go. For the client to tilt a head it needs a skeleton with a separate head bone, and the mesh's head vertices have to be assigned to that bone.

I plan to have ShapeBuilder record a bone for each vertex as it emits it. A current-bone setting, defaulting to the body, gets pushed alongside each position. The shape functions then switch to the head bone just before the head boxes. In robot, that is the silver head box, the red visor and the antenna above it. In ninja, I need to reorder the boxes: the silver blade on the back currently comes after the hood and face. It belongs to the body, so it has to move above the switch. Otherwise it would nod with the head.

After conversion, a new helper builds a two-bone skeleton. The body bone sits at the origin and the head bone is its child, positioned at the neck, and the result is set as the binding pose. The helper attaches the skeleton to the mesh, adds one full-weight assignment per recorded vertex to submesh 0, and compiles the assignments. It then exports the skeleton next to the mesh and removes it from the SkeletonManager, the same way the mesh and the stub material are cleaned up. This relies on the ManualObject producing a single submesh whose vertices keep emission order, since one begin/end pair with one material gives that. The neck heights, 136 for the robot and 146 for the ninja, sit between the torso tops and the head bottoms. The robot's torso ends at 135 and its head starts at 138; the ninja's head starts at 148.

There is a subtlety in how the vertex buffers are laid out. Software skinning rewrites positions and normals, and if colours share that buffer they get lost and the mesh renders black. So I reorganise the vertex data with getAutoOrganisedDeclaration, passing true for skeletal animation, which moves the colours into a buffer of their own.

I replace the loose name/shape calls with a small table that holds the mesh name, the shape, the skeleton file and an optional neck. The sphere has no neck and no skeleton, so exportMesh skips the skeleton step when the neck is empty, and the sphere's output stays as before. I considered a separate exporter for skinned meshes, but a table keeps one path and makes the headless case explicit.

The client side also has to change. Movable's update should turn the node to the yaw and drive the head bone with the pitch, and its comments should document the convention: 256 steps to a turn, yaw 0 facing +z, 64 facing -x, positive pitch looking down. The node test currently checks that orientation is untouched, and it should instead check the facing for yaws 0, 64, -128, -64 and 32, plus an unchanged scale. Pitch cannot be checked there because a bare node has no head. For the generator itself, a worthwhile test would load the exported robot and confirm the skeleton link, the two bones, and that the head vertices map to the head bone while the ninja's blade maps to the body.